With event sync on, the WASAPI loopback capture thread wakes for every packet the endpoint signals, however small. Consumers build 10 ms frames counted from the start of the capture, so waking for a fragment that does not complete a frame costs a wake and a drain for no gain. The capture should instead wake once the audio that completes the current 10 ms frame is ready, and still wake at the 10 ms poll at the latest. A frame's last packet should then reach the callback promptly, however the sound system splits the frame into packets.

Today captureLoop, when eventSync is set, calls captureClient->waitForPacket with only the poll interval as a timeout. The interface comment says the call returns when a packet may have become ready or after the timeout. So every fragment wakes the thread, and drain() hands it to the callback. The existing test feeds single-frame packets 2 ms after the last wake and checks that delivery takes 3 ms or less with event sync and 5 ms or more without it. Because each packet is a single frame, the test only checks waking for any fragment and cannot tell it apart from waking for a whole frame.

The need comes from how consumers use the audio. They only act once a 10 ms frame is complete, so a fragment that arrives early could just wait for the poll. I want the wait to say how much it is waiting for. The cleanest place for that is the stream interface itself: waitForPacket takes a frame count and returns once at least that many frames are ready, or after the timeout. A sound system that cannot count frames returns at its next packet, and the WASAPI loopback stream does exactly that because its event fires per packet. I could count fragments inside WasapiCapture and keep sleeping, but that would need an extra loop around the wait and would still wake the thread for every packet. Passing the count down lets a backend that can count, such as the one the system-audio test exercises, sleep until the audio is really there.

WasapiCapture has to track how far into the current frame it is. I keep a frameFill counter of output frames delivered modulo one frame, reset it in start(), and advance it in deliverPacket using the converter's output frame count. The silent-frame constant already holds the frames in one 10 ms output frame, so I rename it frameFrames and use it for both silence and framing. The frames still missing are in the output rate, but the endpoint counts in its mix rate. So I scale by mixFormat.sampleRate over CaptureConverter::outputRate and round up. If the sample rate is not positive I ask for 1 frame, which falls back to waking on any packet. Because of the resampler's delay, the count can come out slightly short. The cost is one extra wake, not a missed frame, and the 10 ms timeout bounds the worst case. Silence filling does not touch frameFill. I should check whether that matters once continuous silence and real audio are mixed.

The interface comment has to change to describe the frame count and to warn that a wait may also end early, so readers still ask nextPacketSize after every wait. The WASAPI loopback override takes the count and ignores it. The fake endpoint in the tests and any other implementation need the new signature, and the class comment should explain the new wake rule.

For the tests, I pull the feed-and-time loop into a helper, deliveryDelaysMs. It primes the capture with one 480-frame packet, then feeds the given packet sizes 2 ms after each wake and records how long each takes to reach the callback. packetEventWakesTheCapture keeps its old expectations using ten 480-frame packets. A new test, eventSyncWaitsForAWholeFrame, feeds twelve 240-frame half-frames with event sync on. The first halves should show a median delay of 5 ms or more, because they wait for the poll. The second halves should show a median of 3 ms or less, because they complete a frame and wake the thread at once. The system-audio loopback test should check that a wait for 480 frames typically collects at least 480 and fewer than 960.